Some of the test code for the busy main window no longer matches what the project's code formatter produces. A few statements are wrapped by hand in ways the formatter would lay out differently, and at least one line runs past the column limit. So anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their real work. Bring these tests into line with the formatter's output so the file stays clean under it. The tests must keep exactly the same behaviour and assertions.

Three spots in this file disagree with the formatter. The first is the `SetArchiveChooser` call inside `ExpectBarredCommandsRefused`: its lambda is broken onto a second line even though the whole call fits on one. The second is in the busy-window tests. There, the `QRegularExpression` for the title while decoding big.kss wraps its concatenation in the middle of the argument list, and the `QCOMPARE` on the "listening to" title is a single line that runs over the limit. The third is the call to `ExpectBarredCommandsRefused` inside `DuringFirstYield`, which packs its arguments differently from how the formatter fills them.

I want the exact layout the formatter gives, not my own hand-wrapping. If I wrap by taste, the next formatter run will just move things again. That churn is the very problem I'm fixing. The same pass is probably also tidying the other test files, such as include ordering and long `QCOMPARE` and `QVERIFY2` calls, so this file should end up under the same rules.

The one thing that can go wrong in a whitespace-only change is a string literal. The title pattern holds escaped dots, `\d{1,3}`, `\(`, and the `\u2014` dashes, and these must stay byte-for-byte the same. The formatter breaks lines only at the `+` between operands, between arguments, or after an opening parenthesis, never inside a literal, so the regex and the expected titles are left as they are. I will also keep the argument order of `ExpectBarredCommandsRefused` as it is: the two .tlm paths, then `archive`, then the written other.kss. Likewise the operands of the `QCOMPARE` stay in the same order: "pass1.kss", `kDash`, "listening to", `tnc_text`, `kDash`, `kCaption`.

No new test is needed, because nothing behaves differently. What I need to confirm is that the `BusyWindowTest` cases still build and pass as before. I also need to confirm that running the formatter again on the file gives no further changes, which shows the layout is now stable.